Collecting speeds for a long span of trips is slower than it should be. Every stretch's time passes through an optional even on the usual trip, where every stop's record sits in one row. Speed collection over a year of trips should be faster, and the speeds shown must not change.

Today CollectSpeeds fills rowTimes_, a vector of std::optional<int>. It does this with RowStretchTimes when the trip's records form one row, and otherwise with StretchTime per stretch. The speed loop then checks each optional and whether the time is above 0. The memo keys on an int64 seconds value. Making and testing optionals for every stretch of every trip costs time in the hot path, and a speed needs only positive seconds anyway. So I store plain ints, rowSeconds_, with 0 meaning no speed. The in-row path gets a seconds variant that writes 0 for a missing or non-positive time. The memo key can shrink to int, since 0 still marks an empty slot.

To share the summing between the fast path and the stretch-by-stretch path, I pull the speed loop out into AddSpeeds(seconds, count, cells). The fallback clamps StretchTime's result to 0 when it is missing or not above 0. The in-row helper reports false when it cannot handle the speed type or the count, and then the fallback runs. Edge cases are a missing delay or run, which must zero the whole-section sum, and times beyond int range, which must also give 0. A test should check that both paths give the same cells and sums as the old code for trips with missing times, negative delays and a single stretch.